The canvas unit tests include a heavy differential check. It draws seven lines on a surface more than a thousand pixels larger on every side and compares the result pixel by pixel with a normal-sized surface. This duplicates a property that randomized testing can cover better, and it makes the ordinary test run slower than it should be. The unit tests should go back to small, specific examples that explain behaviour: where lines start and end, how dashes stretch, and how far ends get clipped. Broad equivalence properties should be checked only where they are explored systematically.

Right now ClippingKeepsThePixelsOfTheWholeLine runs seven cases: through, in to out, out to in, a miss, wide along the edge, and so on. For each one it builds a Canvas with 1000 extra pixels on every side of the 457 by 289 surface and draws the same line shifted by that offset. It then uses the part helper to copy the middle region out pixel by pixel and compares it with a normally sized Canvas. Each case allocates and scans a surface of several million pixels just to check one statement: clipping never changes which pixels a line paints. That statement is a property, not an example. A fixed list of seven hand-picked lines is a weak way to check it.

I am removing the test and the part helper, which as far as I can tell only that test uses. I am not trying to shrink the offset or the number of rows. A smaller margin would weaken the check on far-off endpoints, and fewer rows would just make it a thinner sample of the same property. The examples that describe behaviour stay: the wide pen and dash stretching test, and FarEndsAreClippedAlongTheTrueDirectionAndNeverWrap, which already pins down the far-end case that matters most. The Canvas struct that takes a size may still be used elsewhere, so I leave it alone.

Before I delete anything, I need to check that a fuzz target really compares clipped drawing with drawing on a larger surface, dash phase and wide pens included. Otherwise the property goes unguarded. This fits a broader cleanup. The picture canvas test is dropping its pixel and bounding-box comparison against RasterCanvas and pointing to fuzz_picture_canvas instead, the eighteen-digit differential is going, and the PNG check now compares decoded pixels with canvas.pixel rather than matching encoder bytes. No new test is needed here. The remaining examples should still pass unchanged.